The fake serial port in the tests replays its scripted reply on every read. When the code under test waits for a quiet line after taking a display reply, it gets the reply again and burns time on the simulated clock. Each request should be answered once, and the line should then go quiet so an input costs no extra clock time.

Today the fake port's write records the request and checks that the queue was purged. Read then requires that a request was written and that max is either at most k4::kDisplayReplySize or exactly k4::kQuietReadSize, and it walks the scripted reply pieces on every call. So the follow-up read that waits for a quiet line walks the scripted pieces again, including any timing they carry, instead of finding nothing. The fake has no notion that a reply was already consumed for the current request.

I'm adding an answered flag to the fake. Write clears it and read sets it. A read that finds it already set returns 0 at once, before the reply loop runs. Keeping the state in the fake, rather than making the quiet-read size a special case, keeps this tied to the request instead of to the read size.

Writing a new request re-arms the reply. A test should check that a read after the reply returns 0 without moving the clock, and that a second request is answered again.